When the player chooses a chat text size before the game window has connected, so no settings have been loaded yet, the stored text colour gets overwritten with whatever the chat happens to show, usually the default black. The same can go the other way: picking a colour can rewrite the stored size. A stored value should only change when the player actually picks that setting. Anything left untouched in this run, including the text colour, sound options and window position, must keep what is already in the settings file. That way a short session that never connects does not silently wipe the player's saved look.

Today the chat panel's settingsChanged signal is wired to a lambda that always calls saveinifile with both Key::TextSize and Key::TextColor. The signal does not say whether the player picked a size or a colour. Before the file has been loaded, only the changed keys are supposed to be written. Passing both keys means that choosing size 10 also writes the panel's current colour, which is still the default because loadinifile never ran. A stored clNavy is lost that way. Once the settings are loaded this is harmless, since the panel holds the stored values anyway. The damage happens in the window-opens-but-never-connects case.

The signal gives me nothing to go on, so I will infer which value changed. I will keep a snapshot of the panel's textSize and ownColour as last loaded or written. When the signal fires, I compare the panel against the snapshot, build the key set from whatever differs, refresh the snapshot and save. Changing PanelChat to emit separate signals would be cleaner, but it reaches further into the chat code. Comparing locally keeps the fix inside the binding. The snapshot has to be taken in two places: when the saves are wired, so a not-yet-loaded window has a baseline, and again after loadinifile applies the stored size and colour.

There is one edge case. Choosing the size that is already in use changes no value, but it is still a real choice that should be written to the file. To catch that, I will also remember which ChatMenu::Sizes entry is ticked in the panel's menu. If the ticked item differs from the snapshot, that counts as a size change even when textSize is equal. If nothing at all differs, saveinifile gets an empty key set. I still need to check that this writes nothing harmful. New members for the size, the ticked size and the colour (a quint32, matching ownColour) go in the header.

A test should write a settings file with a navy colour, sounds off and a left position. It then starts the program with two arguments so the window never connects, picks size 10, toggles the winners-path option and closes. The stored size should be 10 and winnersPath false. The colour, playSounds and left should stay exactly as written, and tiles should stay empty.